Sending a move by file gives the player no feedback today. After a move is exported, the player is not told which move file was created or which folder it is in, and nothing explains that the file only reaches the opponent if the player carries it over. Players end up searching for the file or assuming the move was already delivered. Each successful export should show a short informational message. It should give the file name and folder and say how the opponent receives it: copy it into their data folder, or pick it with File > Import game. The message should close by itself.

ExportMoveFile passes a callback to DeliverMoveText, and the callback calls WriteNewMoveFile. That function writes the text under a hidden temporary name. It then links the temporary file to the lowest free move file name up to MoveFileNumberLimit, flushes the folder entry and returns a plain bool. A successful export therefore shows nothing. The tests currently expect the message sink to stay empty after a send. The player gets no hint where the move landed, and since nothing but the players carries a move file, a silent send is easy to misread as delivered.

To name the file in a message I need the chosen target back from WriteNewMoveFile, so I'll have it return std::optional<fs::path>. It returns nullopt when the temporary write fails or no name is free, and the target after flushing the folder entry. The callback keeps its bool contract for DeliverMoveText by returning written.has_value() and storing the path in a local it captures by reference. I show the message only after DeliverMoveText reports success, not inside the callback. That keeps it out of any path where DeliverMoveText might still fail or report an error after the write. I haven't checked how it orders its steps after the callback. The message is an IconInformation MessageBoxCall with caption "Move file written", the file name and parent folder in the text, and timeoutOn set so it closes by itself. It goes to t.Folder.messages only if that is set. The "||" in the text probably marks a paragraph break for the message layer; that still needs a look.

Tests need updating. In the lowest-free-number test, two successful exports should now produce two "Move file written" captions. The second one should have the exact text naming Cmove3.txt and the folder, with timeoutOn true. A failing export should still show only "Transmission error.", not the new message. Tests that export and then assert an empty sink must clear the sink after the send.